The upgrade tests cannot check the beep at the end of a run. A completed upgrade should beep exactly once with 0x40, and a run that stops early should not beep at all. Today nothing records this, so a lost or extra beep goes unnoticed. The tests need a way to observe each beep.

Today TForm1::RunUpgrade calls MessageBeep(0x40) directly once it has set the final status and button caption. Nothing in the program records that call, so the Upgrade fixture cannot assert on it. The message boxes already go through the win helpers, which gives the tests a hook there. The beep skips those helpers, and that is the gap.

I will add win::Beep(UINT) next to ShowErrorMessage. It tells an optional observer the type, then still calls MessageBeep, so real behaviour stays the same. SetBeepObserverForTesting sets the observer or clears it with nullptr. A plain function pointer fits, because the fixture's lambda captures nothing. RunUpgrade then calls win::Beep. The fixture sets the observer in SetUp and clears it in TearDown, so no later test sees a stale one. The full run expects exactly {0x40}. In the failure table, the early exits expect no beep, and the row that continues after a failed first item expects one beep.